Glyph shapes are cached per font face by code point. Every code point that the font lacks gets its own entry, and each one loads and stores the same missing-glyph outline again. Text with many unsupported characters wastes memory and load time this way. Each distinct glyph in a face should be loaded and kept only once, however many code points map to it.

At present `FontLibrary::Glyph` looks up `face.glyphs` by the `char32_t` code. On a miss it creates the entry and only then calls `FT_Get_Char_Index`. Any code point the font doesn't cover maps to index 0. Each such code point therefore gets its own slot, and `FT_Load_Glyph` runs again for the same `.notdef` outline. The same waste happens when a font maps several code points to one glyph. The cache key is really the wrong identity, because the outline depends only on the glyph index.

I'll key the map by `FT_UInt` glyph index and call `FT_Get_Char_Index` before the lookup. That means one cheap FreeType call per request even on a hit, which I think is acceptable. The other option is two maps, code to index and index to shape, which adds bookkeeping for little gain. If `FT_Load_Glyph` fails, the empty shape is still cached under the index, as it is now. The member comment should say the map is keyed by glyph index. A test should check that two unmapped code points, and two code points that share a glyph, return the same `GlyphShape` reference.